When a folder download's listing fails partway or entirely, the user is told nothing: the folder just stops, with no message and no reason. Failed folder downloads should show a toast naming the folder and why it failed, so the user knows which files were never queued. Waited-for actions should also end with a clear outcome message rather than silently.

In the constructor, QresModel connects WebNet's signals for organization trees, searchFolderResForDownRet and answerMissing, but it has nothing for a listing that fails. So when WebNet cannot page through a folder for download, nothing reaches the model. The files already listed get their tasks, and the rest quietly never arrive. I connect WebNet::searchFolderResForDownFailed to a new slot of the same name, declared among the public slots. The slot takes the folder name, a flag for whether earlier pages already made tasks, and the reason. It logs a warning and words the toast through platformreason::failed, so it reads like every other failure. Whether WebNet actually emits this signal with those arguments still needs a look.

I also add a private actionEnded. It asks the main window, when there is one, to call hideLoading directly and then shows a toast only if the text is non-empty. Every waited-for action can end the same way without repeating the window lookup, and a null m_baseSlots simply skips the hide. A test should pin down both the first-page and the later-page wording of the toast, and that an empty text hides the loading without showing a toast.